When the skin analysis dialog is saved, it writes the report file, tells the user where the file went, and closes. No report appears anywhere. To see the result, the user has to open the report viewer themselves, even though every other analysis flow shows its report right after saving. After a successful save, the skin analysis should open the HTML report dialog for the file it just wrote, the same way the other flows do. The saved treatments, comments and chosen pictures should then show up in the rendered page and in its plain-text twin.

Right now CSkinAnalysis::OnOK picks a report path and writes the entries. It stores the path in m_strReportFile, shows the "saveas" message box with that path, and calls CDialog::OnOK. The user never sees the report, which is the gap. The report dialog, CHtmlout, already knows how to read a report file and build a page from it. The fix is to run that dialog modally on the file we just wrote, after the confirmation box and before the dialog closes.

CHtmlout needs the same context the skin dialog already holds: the report file, the language and company files, the language index, the data folder, the logo, and the client's age, sex and photo. I'll copy those fields across and call DoModal. I could open the report from the caller after the skin dialog returns, since ReportFile() exposes the path. But then every caller would have to remember to do it, and the skin dialog is the one holding all the context. Keeping it in OnOK keeps save-and-show as one step. It only happens on the success path. A failed save returns earlier and keeps the dialog open, so no report dialog opens there.

This breaks the existing tests. A plain Press(IDOK) now blocks on a modal CHtmlout. The fixture needs a Save() helper that presses OK inside WhileModal and closes whatever modal opens. If that dialog is a CHtmlout, the helper records its PagePath(), so a test can tell both that the report dialog opened and which page it built. An empty string means none opened. The message box answer set with m_prompts.AnswerMessage(IDOK) still covers the "saveas" prompt that comes first.

The first test is saving right after opening. It should pin down that the page path is the report path with its four-character extension swapped for ".html". That assumes the report keeps a four-character extension and that CHtmlout names its page that way, which probably holds but is worth confirming in CHtmlout.

The choices test goes further and checks that the rendered page carries what the user entered. It checks the forehead treatment, the chin comment and the chin picture name from m_state.m_strSkinImage[kSkinChin]. The treatment was typed with a CRLF line break, so the page should contain "Clay mask<br/>\r\nToner". That pins down that line breaks become <br/> while the original CRLF stays. The plain-text twin, the same base name with ".txt", should hold the localized skin condition label followed by " : Oily\r\n". That check uses the ReportViewDlg string_skincondition text through Say, so it isn't tied to one language.

Both output files are UTF-16LE with a byte-order mark. I'll add a small helper that skips the first two bytes and decodes the rest as UTF-16. It returns an empty string for files shorter than two bytes, so a missing or empty file makes the checks fail cleanly instead of crashing. I still need to check that TempFolder::Read returns an empty array for a missing file, and that CHtmlout really writes the text twin next to the report under that name.